The chip-removal tests include one long case that strips every chip, one at a time, from a large sample query and expects an empty line. It repeats what the smaller removal cases already check, and a failure says little about which chip went wrong. The suite should be leaner while keeping the removal coverage that matters.

Today removingEveryChipLeavesNothing builds a FileQuery from a long phrase. It uses a fixed Timestamp and a UTC calendar whose week starts on Monday. Then it loops up to 20 times, each time removing the last chip with removingChip, and finally compares the text with an empty string. That ties one test to every chip kind parsing correctly and to each removal eating exactly its own words. When it fails, all it reports is a leftover string, not which step left it. The 20-pass guard also stops the loop quietly if a removal makes no progress, so a stuck chip only shows up at the end as leftover text. The direct cases just above it already cover removingChip itself: removing chip 0 from "Report x" gives "ort x", and "nothing" comes back unchanged.

I could turn the test into a data-driven case per chip kind. But the same pruning is happening across the other test files, so I am deleting it rather than reshaping it. Before I do, I want to check that removal for each chip kind in that phrase (size, dates, source, type) still has its own focused test. I also need to check whether the Timestamp and Calendar setup is still used elsewhere in the file, so no includes or helpers are left unused. QTEST_GUILESS_MAIN(ChipRemovalTest) stays as it is.